The network tests and the helper machine program they spawn always play on the game's own ports, 2001 to 2004. If a real game is hosting on the same machine, or another test run is going at the same time, the two collide. One fails with "port in use", or it talks to the wrong peer. Tests should play on free ports of their own and never touch the game's ports, while the game itself keeps 2001 to 2004.

Right now the helper's run() switches frmNetwork to loopback sockets and shortens the retry period. It sets nothing about ports, so the host listens on NetProtocol::FirstPort plus the slot less one, and joiners rotate through the game's ports 2002 to 2004. The port base is a compile-time constant. A test process has no way to move it, which is why tests clash with anything else on 2001 to 2004.

I'm making the first port a runtime static on frmNetwork (FirstPort) that defaults to the game's value. portOfSlot and nextJoinPort get an optional firstPort argument, so the game's own calls behave as before. The spawning test process picks the base once through PartyTestKit::testPortBase, which finds four consecutive free ports outside the game's range. Each child machine gets that base on the command line as a required --port-base. I could let each helper pick its own free ports instead, but host and joiners have to agree on the same four ports, so the parent has to decide. I make the option mandatory with no default. If it is missing or not a positive number, the helper prints "END no port base" and exits with code 3, rather than quietly falling back onto the game's ports. The header comment's argument list also has to include the new option.

The in-process loopback test also sets FirstPort in useLoopback, and its expected port numbers and "in use" message text come from slotPort rather than literal 2001 and 2002. Tests should confirm that hosting and joining work on the chosen base, and that the "port in use" message names that base's port.